The kg-settingsd daemon should be installed under the package's private library folder, /usr/lib/keelguard, not /usr/bin. The shipped systemd unit and its verification test still assume /usr/bin. They need to follow the new location so the unit starts the right binary and still passes systemd-analyze verify.

The test UnitPassesSystemdVerify reads kg-settingsd.service from the system files. It asserts that the unit contains ExecStart=/usr/bin/kg-settingsd, then rewrites that path to KG_BIN_DIR so systemd-analyze verify can find a real executable. Once the daemon moves to /usr/lib/keelguard, the unit's ExecStart has to name /usr/lib/keelguard/kg-settingsd. The old assertion would then fail, and the replace would silently match nothing, leaving verify pointed at a path that doesn't exist in the build tree. So I update both the expected string and the substring being replaced, and their paths must stay identical.

The unit file itself has to change in step, and so does whatever install rule places the binary, which still needs a look. The shared-library folder lookup gains /usr/lib/keelguard as a candidate, ahead of the user data folder. The test should pin down that the shipped unit names exactly the new path, and that after substitution verify still returns 0.